A disk that fails a single read currently gets a healthy tournament file reported as damaged, and a bag file that cannot be read is quietly dropped. This case cannot be reproduced in tests today. The test VFS needs a way to make the n-th read fail once. It must cover both forms of failure: a disk that answers with an error, and a short read where the missing bytes come back as zeros. Tests also need to tell how many reads happened and whether the planned failure actually fired.

The faulty VFS can fail only the n-th sync today, through arme(). It can also put the disk out of service, and then every read returns SQLITE_IOERR_READ. Nothing makes one read fail once and then lets the disk answer normally. That transient failure is exactly what the new check in SqliteFile::fail has to handle. There, a statement that met a misread page reports corruption, but a second reading through integrity_check finds the file sound. So I give Etat its own read counter, failure index and code, kept apart from the sync ones so that arming one does not reset the other. arme_lecture() resets the count, and n = 0 means no failure. For either code I zero the buffer before returning, because SQLite's default VFS leaves zeros there and that is what makes a page look corrupt.

The out-of-service check stays first in xRead, so a durable outage still wins, and those reads are not counted. The count covers every file the VFS opens, journals included, so tests should pick n from nb_lectures() on a dry run. Tests should pin down that the failure fires exactly once (lecture_echouee). A short read on a sound file must end as a retryable message and not as "damaged". A file that really is damaged must still be named so.